When a propeller's diameter ends up held at a limit, the warning can name the wrong end of the range. A diameter that sits at the aperture but is not exactly equal to it gets reported as "the lower end of its range". The warning should always name the end the diameter actually sits at.

Today `warnActive` calls it the aperture only when `s.diameter >= p.diameter.high * 0.99999f`, so any other value is called the lower end. That relative margin is very tight. In `fromTrial` a result held at a bound is snapped to the bound, but that snapping is now being skipped when `p.diameter` or `p.rpm` is fixed. In that case `s.diameter` is only as close to the bound as the search tolerance allows, which can fall outside the margin. Widening the margin would only move the problem. Asking which bound is nearer, by comparing `std::fabs` distances to `p.diameter.high` and `p.diameter.low`, does not depend on any tolerance and stays correct whatever the search leaves.

On a tie, including the case `low == high`, the nearest-bound test picks the lower end. I still need to check whether `diameterAtLimit` can be set when the diameter is fixed. The message text stays the same. A test should hold the diameter just under the aperture, beyond the old margin, and expect the aperture wording. A diameter just above the low bound should still get the lower-end wording.